DateOf and IsValidDateTime run several times per live tick and each goes through the full day/millisecond split, which costs more than it needs to. They should get cheaper while giving the same results, including rounding just before midnight and dates before 1899-12-30.

Today DateOf always calls SplitValue, which checks the range, truncates with std::trunc and rounds the fraction to whole milliseconds. A value within half a millisecond of midnight rounds into the next day. IsValidDateTime also runs the whole split only to get its boolean. For IsValidDateTime I repeat SplitValue's range test directly, after confirming that the range test is the only way SplitValue can fail. For DateOf I add a fast path for positive values below MaxDateTime. It truncates with an int64 cast, and if the time of day in milliseconds is below MSecsPerDay - 0.5 it returns the whole part. That case can never round up.

Everything else falls through to SplitValue unchanged. That covers the rounding boundary, zero, negatives and out-of-range values. I don't try to reason about truncation and rounding for negatives in the fast path. SplitValue's own trunc also becomes an int64 cast, which is exact because the range is already checked. Tests pin the value 0.6 ms before midnight staying on the same date, 0.2 ms before midnight moving to the next day, IsSameDay agreeing with that, and DateOf(-1.25) giving -1.0.